Listing the plain names in a large archive uses far more memory than it should. Before the first line is printed, every file name is gathered into one in-memory list, so an archive with many thousands of entries holds its whole name listing at once. Names should instead be written to standard output as the archive is read, with memory use that does not grow with the number of entries. The output must stay the same: UTF-8, one name per line, in reading order, with folders left out. The count and details listings should behave exactly as they do now.

Today, for the plain listing, `archiveListing` builds an `ArchiveSession` with an empty `Request` and calls `ExamineArchive`. That fills `session.List1`. For ZIP files it goes through the `archive.Names` pointer, which the central directory reader first reserves to `qMin(FileCount, length / 46)` entries and then appends to. Only after reading finishes does `PrintLines` encode the list into a reused 64K buffer. That buffer avoids a second, encoded copy of the names, but the `QStringList` itself still holds every name. So the peak memory comes from collecting the names, not from printing them.

I plan to turn the name sink into a callback. `cArchive` gets a `NameFound` function in place of the `Names` pointer. The ZIP reader calls it for each name that is not a folder, and the reservation goes away. `ExamineArchive` keeps its collect behaviour by passing a callback that appends to `List1`. A new `ForEachArchiveName` passes the printer's callback to the reader. It also forwards `FileFound` events with a non-empty `FileName` as `path + FileName`, so readers that report through events give the same names. I still need to check whether any non-ZIP reader also calls `NameFound`; if one does, the same name would arrive twice. Keeping the existing `QStringList` API and printing afterwards would not help, because the list is exactly what has to go.

On the output side, the loop in `PrintLines` becomes a small non-copyable writer that owns the encoder and the buffer. Its `add` flushes before growing the buffer. That matters because a resize can move the data, and a name larger than the buffer must still fit after the flush. The destructor flushes whatever remains. The writer bypasses the `QTextStream`, so I flush `out` before creating it. The `fflush(stdout)` moves to the end of `archiveListing`, where every branch passes through it. The writer sits inside the else branch, so it is destroyed, and its buffer written, before that final flush and before `PrintShown` writes to `err`. The count branch does the same as before, just without the ternary.

Tests should check that the plain listing output stays byte-identical for a ZIP and for an event-driven archive type. They should also cover folders being skipped, a name whose encoded size exceeds the buffer, a listing long enough to need several flushes, and non-ASCII names. Finally, collect-mode `ExamineArchive` should still fill `List1` the same way.